The JSON writer's raw-fragment call accepts text that the JSON reader would reject. An example is a number outside the double range, such as 1e400. That number ends up in the output, and the output then cannot be read back. The writer should refuse any fragment the reader would refuse. Numbers it does accept should still be written with their original text.

Right now JSONWriter::raw parses the fragment once with yyjson_read_opts using YYJSON_READ_NUMBER_AS_RAW. That flag keeps each number as its source text, which is why we use it: the digits pass through exactly as written. But with numbers kept raw, the parser never converts them, so an out-of-range literal like 1e400 is accepted. Our own reader parses without that flag and probably rejects it. The writer and the reader therefore disagree on what counts as valid JSON.

I'll validate first by parsing with YYJSON_READ_NOFLAG, the way the reader does. If that succeeds, I free that document and parse again with NUMBER_AS_RAW to get the number texts for output. If either parse fails, the existing JSONError path reports the message and byte position. Dropping the raw flag would also reject 1e400, but it would reformat numbers that are valid, so I keep two passes even though fragments get parsed twice. A test should check that raw("1e400") throws JSONError, and that a valid number such as 1.10 still comes out as 1.10.